The pick and paint status messages ("DRAGGING: …" after picking a brush, "DROP: x:y" after painting a cell) cannot be checked by the early frame tests, because the brush handling and the status text live only in the editor loop's file. They should be testable like the rest of the frame and look the same: font 0 of the fonts datafile, bottom-right status area, colour (255, 35, 70), erased every frame.

Right now the editor file owns the brush (`dragging`), the painting origin (`CANTO_X`, `CANTO_Y`), `get_brush` and `drop_on_map`. It also has a static `status_text` that draws on `vbuffer` at (SCREEN_W / 2, SCREEN_H - 10) in font 0 with makecol(255, 35, 70) and no background. `edit_map` clears that area each pass with a rectfill in the file-local `BACKGROUND` colour. The tests probably cannot link this file, since it holds the loop and `init_all`, so none of this can be tested. I will move the brush state, `get_brush` and `drop_on_map` into the painting module next to `paint_ground`. Drawing and erasing the status become two frame-module functions, and `edit_map` calls the erase one. I could just export `status_text` from here, but then painting would depend on the editor's main file. The frame already owns `vbuffer` and the layout, so the status area belongs there, and `BACKGROUND` has to be visible to tests.

Behaviour must not change. A cell off the map still gets no text, and the format strings stay as they are. The test should build a fonts datafile whose entry 0 is the library font and whose other entries are lookalike block fonts, so a wrong font index shows. It should map (255, 35, 70) to a known palette entry and compare `vbuffer` pixel for pixel after a pick and after a paint. Then it should check the screen after `draw_all`, that the area is back to `BACKGROUND` after erasing, and that the map cell holds the painted number.